A client connected to the host can list the devices, read their classes and read their properties. It cannot pass a debug request to a device's driver the way IVRDebug's DriverDebugRequest does. It also cannot see where the devices are. Clients should be able to send a driver debug request and read back its response, and they should be able to get the newest pose of every present device. Without that, drivers that answer debug requests and drivers that report poses cannot be tested from the client side.

The device-view interface in this header answers the client service's questions: Devices() and ReadProperty(). Nothing on it reaches a device's driver or the pose records, so the request handler has nothing to call for a debug request or a pose query. I'm adding two virtuals, DebugRequest and Poses, and overriding both in cHostDeviceView. They get default bodies, returning false and an empty list, so other implementations of the view, probably test fakes, still compile unchanged. Poses() returns link::sClientPose, which means this header now includes client_link/client_messages.h.

The view forwards DebugRequest to the server driver host. That host checks whether the device is active, caps the buffer at 32k, and holds a driver-call mutex so a request cannot overlap device cleanup. Poses() produces one entry for each device in Devices(). A device that never sent a pose stays invalid with TrackingResult_Uninitialized, and it is not left out of the list. The request handler maps a false return to TrackedProp_InvalidDevice. Tests should cover these cases:
- an unknown index and an inactive device both get refused;
- a response longer than the buffer is cut to fit;
- a device with no pose shows up as invalid but connected;
- a device's latest pose matrix and velocities come through to the client.